The RIB reader cannot take ArchiveBegin or MakeOcclusion from the later RenderMan interface. A file that uses them does not make it through a read-and-write pass unchanged. It should, so that RIB written by other tools can be checked and passed on intact.

The own-readers table in this file holds hand-written readers for requests that need special handling, such as Declare, Option and ErrorHandler. ArchiveBegin is probably one of those because it returns a handle, the archive's name, and the writer's ArchiveBeginV now returns that name. MakeOcclusion has a leading count, npics, that has to match an array of picture file names. So I am writing two small readers in the same style as the others, using take, takeTexts and takeParams. They pass paramCount, tokens and values through to the context's V calls. I am putting them in the own-readers table rather than relying on the generic path for now. I still need to check how the request table's ArraySizes specialisations for these two requests, NotAPrimitive for ArchiveBegin and a picfiles.need(npics) rule for MakeOcclusion, interact with these readers.

Edge cases are the empty picfiles array and a parameter list following it. Since MakeOcclusion's npics comes from the array itself, they cannot disagree at read time. The test should pin down the round trip. An ArchiveBegin block containing a Sphere should come back intact with its ArchiveEnd. MakeOcclusion ["a.z" "b.z"] "o.sm" with a float parameter should come back with the value bracketed. An ArchiveEnd with no matching begin should be reported as an error.